When a still image fails to load, its frame shows whatever bytes happen to be in the buffer. The first read is zeroed, but later reads are not, so a failed later read shows stale pixels, and the palette may hold garbage. A still that fails to load should come out black with a clean palette every time. The still source should also stop opening the file a second time just to learn its size for the frame's byte count.

Today `read` zeroes `pixels_` only when it first allocates them. It then calls `stillImageLoad` and ignores the result. So a failure on the first read leaves a black frame plus whatever was partly written. A failure on any later read leaves the previous frame's pixels. `image.colours` is value-initialised by `StillImage image{}` before every load, so the palette built from it holds zeros wherever the loader fails before writing colours. My fix computes `size` outside the allocation branch and drops the memset on allocation. I clear `image.colours` before every load, and I zero `pixels_` whenever `stillImageLoad` returns false. That gives a black frame every time the load fails, not only on the first read.

The frame's byte count currently comes from `tolfilesize(name_)`, which re-queries the file on every read. The graphics input already knows `fileSize`, so in `readSourceFrame` a still kind (below `GFILE_KIND_AVI`) will take `g.fileSize` and copy it into `g.frame.frameBytes`. The still source can then report 0, and the `filechecks` include goes away. A test should check that a still reports its file size as its frame bytes. It should also check that a load failure on a later read gives zeroed pixels and palette, not the earlier image.